When the work list window holds the keyboard focus itself (no control has had the focus yet), pressing Enter does nothing. It should move the focus to the window's first tab stop. Enter pressed in a grid, which the grid passes up, should still leave the focus where it is.

FocusNextControl returns at once unless the control is a tab stop. The window is not a tab stop, so WorkListWindow's call with the window as the control goes nowhere. That handler also fires only when focusWidget() is null. When the window itself has the focus, focusWidget() is the window, so the handler never runs. I could make the window count as a tab stop, but that would change IsTabStop for every caller. Instead I let the form passed as its own control act as a virtual start point. Going forward it sits before every TabIndex, using -1. Going backward it sits after all of them, using the int maximum. The existing nearest-index search then finds the first or the last control.

The handler in WorkListWindow has to accept focusWidget() == this as well as null. A grid that passes Enter up has the focus itself, so it is not affected. The header comment needs the new rule. A test should give the window the focus, press Return, and expect Cmd_MedicineOrder to be focused with no window opened. It should then press Return in the grid and find that the focus stays on the grid.